Several source files, including the customer registry code and a few tests, are not formatted the way the project's formatter would lay them out. Long query strings run past the line limit, short lambdas sit on single long lines, and empty constructor bodies and include order differ from one file to the next. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files into line with the formatter's output, with no change in behaviour, SQL text or test expectations.

The registry code works, but its layout is hand-made and does not match what the formatter produces. Empty constructor bodies are written as a brace pair spread over two lines in one place and as `{}` in another. The `requisiteValues` initializer packs three pairs per line in aligned columns. The `col` and `req` lambdas in `load` sit on one long line each. The queries in `load` and `writeRequisites` break inside the string concatenation instead of after the assignment. The column-list literal in `save` is one string that overflows the limit. The tests have the same problems, and the Ks2Parties test includes its own header at the end of the include block instead of first.

The cause is simply that these files were edited without running the formatter, or before its settings were fixed. So the fix is to run the formatter on them and keep its output as it is, rather than tidying by hand. Hand-tidying is what produced the drift. Taking the formatter's output exactly means the next run on these files is a no-op, and later edits stay free of unrelated whitespace changes.

A few of the formatter's choices deserve a note so they don't look accidental. The trailing comma after the last requisite pair is what makes it put one pair per line, and I keep that comma. It reads better than a grid whose columns shift whenever a name changes length. Empty bodies become `{ }`, and the `BothDatabases` constructor gets the same treatment. Where a declaration with an initializer is too long, the break falls before `=`, with the right-hand side kept whole where it fits. The `customerValues` list gets wider column alignment because `quoted(r.apartment)` is the longest entry.

The one edit that touches string contents is splitting long literals, so I check each split. The insert column list in `save` becomes two adjacent literals inside `QStringLiteral`. These join at compile time, and the break falls right after "City," with no space lost, so the SQL text is byte-for-byte the same. The test literals split the same way, at points where the space stays on the first half: after "'Иванов', " and inside "только на компьютере". The inserted rows and the expected values are unchanged. Putting the test's own header first in its include block changes nothing at compile time, and it shows that the header does not depend on anything included before it.

Nothing else in the logic changes. The commit order in `BothDatabases`, the exists check and insert path in `writeRequisites`, the `quoted` calls, and the column names, including the odd spellings "pasport", "glavbuh" and "koraccount", all stay exactly as they are. The other test files, the mobile cash merge test and the remote catalogue test, get the same formatting pass so the whole set is consistent. Other files that drifted probably deserve a look too.

No new test is needed, because behaviour does not change. The existing customer, Ks2 party, mobile merge and catalogue tests should pass without edits to their expected values, and that is the real check that no split string lost a character. Beyond that, running the formatter again on these files should leave them untouched. That second run is what shows they now match the configuration.